The projector simulator, varnu-projector-sim, reads its command line with its own hand-written loop. The other varnu programs share one way of handling options, so the simulator behaves differently from them: its help, its error messages and its exit statuses do not match, and its caller has to turn an error string into output and a status itself. I want the simulator to handle --link, --rules and --log, help and mistakes the same way the other tools do. A leftover argument or an empty value should be a usage error, and --link should stay required.

Today `parseArguments` walks the strings itself. `--help` or `-h` sets `options.help` and returns early. Anything other than `--link`, `--rules` or `--log` becomes "unknown argument". A missing or empty value becomes "needs a value", and a missing `--link` is reported last. The result is a `ParsedOptions` holding an error string, which the simulator's entry point probably prints next to the usage text before picking an exit code. The compose, decode and GUI front ends are moving to the shared `CommandLine` with `parseCommandLine` and `usageError` keyed by a `ProgramUsage`, so the simulator is now the odd one out.

I'll make `parseSimOptions` take the arguments as a span plus the out and err streams, and return either `SimOptions` or an exit status in a `std::variant`, the same shape the GUI's `parseAppOptions` takes. Help, version and parse failures come back as a status from `parseCommandLine`, so the `help` flag on `SimOptions` probably goes away. The header, the simulator's main and any existing tests of `parseArguments` need a look and updating. I could keep the old loop and only reformat its messages, but then the help and error behaviour would still drift from the other tools.

Two checks stay mine, because I can't be sure the shared parser does them. Leftover positional arguments get "unexpected argument '…'", which matches the GUI's wording. A value given but empty, such as `--link ""`, is still rejected for each of the three options, as it is today. `--link` stays required. `--rules` and `--log` are copied only when set, so their defaults in `SimOptions` survive. Tests should cover: help printing usage to out with a success status; an unknown option, a stray positional and an empty value each giving a usage status with the program prefix on err; a missing `--link`; and all three paths ending up in the returned options.